JPEG photos from cameras often say in the Exif block how they are turned, but the JPEG reader ignores that. Metadata reports no orientation, so images come out sideways, and the carried Exif block keeps a stale value. The reader should take the orientation from Exif IFD0 so that images can be read upright.

Today read_metadata looks for the Exif marker and parses the TIFF header only while no resolution has been found yet. It reads resolution from IFD0 and always keeps the raw block as an "eXIf" chunk. Orientation is never looked at. So a JPEG whose JFIF density already gave a resolution never has its Exif IFD0 parsed at all. I will read the header unconditionally. Resolution stays guarded by has_resolution, and I will always set metadata_.orientation from read_tiff_orientation on header.first_directory, taking its value. Walking IFD0 can share the block-wise entry loop that read_tiff_resolution already uses. That way both readers stay bounded and agree on what counts as readable.

Edge cases that should leave the default of 1 are these: values 0 or 9, a LONG instead of a SHORT, a count other than 1, IFD0 or its entries past the end, the tag missing, and no Exif at all. The reader should handle both byte orders, and the tag may come after another entry. Tests should cover all of these. Reading through the upright reader, they should also check that the carried block is rewritten to say 1 and that the sides and resolution are swapped for orientations 6 and 8.